Formatting across the sources is inconsistent. Some code aligns continuation lines to an opening parenthesis or to an `=`, and some breaks lines differently. Trailing comments are padded into columns. Long lambdas are squeezed onto one line. The whole codebase should be reformatted to a single consistent style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, `buildToolBar` builds its `initializer_list` of toolbar widgets with a break after the opening brace. `connectHandlers` packs the `guard` lambda's inner `TabvaleApplication::guarded` call onto a single over-long line. The `DBGrid1->OnDrawColumnCell` lambda aligns its wrapped parameters under the opening parenthesis. Other sources follow the same pattern: declarations and definitions like `DBGrid1DrawColumnCell`, `defaultDrawColumnCell` and `DBImageMouseUp` align their parameters to the open paren, binary-operator continuations hang at odd depths, and trailing comments are column-padded. The cause is probably hand formatting or an older formatter configuration. The fix is to apply one rule set everywhere: fixed four-space continuation indents instead of paren alignment, and a break after the open paren when the parameters then fit on one line. It also means leading operators on wrapped expressions, unaligned trailing comments, and long lambda bodies broken onto their own lines.

I am doing this as a repository-wide pass rather than fixing only these hunks, because a partial pass would leave the mix of styles in place. I need to check two spots by hand. One is the conditional in `setEditingOption`, where the `:` branch keeps its old alignment. The other is the `QStringLiteral` concatenation in `applyStyle`, where the adjacent literals must stay separate tokens. No tokens change, so the build and any existing tests should behave identically. A formatter check in CI would pin the style down.